The geometry types and classes still use Delphi-style naming. TRect has Left/Top/Right/Bottom, TPoint has X/Y, and members carry an F prefix. We want lower-case field names and m_-prefixed members across the codebase, so the C++ reads consistently. All tests must keep compiling and passing unchanged in behaviour.

TRect's coordinates are being renamed to left, top, right and bottom, and TPoint's to x and y. Private members such as FDesignRect, FScaledRect, FWidth and FBits become m_designRect, m_scaledRect, m_width, m_bits and so on. Public fields like DrawMode and MasterAlpha become drawMode and masterAlpha. Once that happens, every place that touches those fields directly stops compiling. That includes this test for the three-panel pattern, which builds the expected stretched rect from d.Left, d.Top, d.Right and d.Bottom. Only the field names change there. The doubling of the horizontal edges and the 800-pixel output width stay as they are.

I am doing a plain mechanical rename rather than adding accessor methods or compatibility aliases. Keeping both spellings would leave the inconsistency in place, and aggregate initialisation like TRect{...} keeps working with renamed fields. Other users still need to be checked: the collage test, the bitmap drawing code and the box shape handles. Nothing in behaviour should change, so the existing pixel and rect assertions are the check that the rename kept the semantics.